The CI=true check is written out by hand in several test files: the shader-source compiler test, the context contract tests, and the GL test support code. The copies differ slightly in form. The "fail under CI, skip locally" behaviour should rest on one shared definition so it cannot drift between tests.

Today the GL test support header declares a RunningInCI() helper, and its source file defines it with getenv("CI") plus strcmp against "true". Other tests repeat that logic inline. The context contract SetUp does its own getenv/strcmp. The glslangValidator test builds a std::string from getenv("CI") and compares it to "true". Because the helper lives in the GL support header, tests that have nothing to do with GL would have to pull in Context.h, FBOHelper.h and GLApi.h just to ask whether they are in CI. That is probably why they copied the check instead.

I'll move the function into its own small support header, tests/support/RunningInCI.h. I'll drop the declaration and definition from the GL support files. The GL header will include the new header so that HLV3_REQUIRE_GL and anything else using RunningInCI still compile. The shader test and the context contract will include it directly and call RunningInCI(). The meaning must stay exactly the same: true only when CI is set and equals "true", so an unset CI or a value like "1" still means skip. I still need to check that the cstdlib and cstring includes remain wherever they are used. I'll also add a blank line in the include block. A test can pin down that RunningInCI() returns false when CI is unset or "false" and true when it is "true".